The layout check that looks for cut-off text only measures the item a list currently shows. If a longer item is chosen later, or the list is typed into, it may be clipped in the closed list, and nothing reports it. The drop-down is never checked either, so a list narrower than its longest item can open a drop-down that cuts that item off. I want the layout check to report any item that would not show whole, whether in the closed list or in its opened drop-down. Otherwise clipped entries reach users unnoticed.

Right now `checkCaptions` handles a `QComboBox` by building a `QStyleOptionComboBox`. From it I get the edit-field rect's width as the room, then compare `inkWidth` of `currentText()` against that room. That covers only the selected item. Any other item, whether picked later or simply longer, is never measured. The drop-down is never opened at all. So a form can pass the check and still clip "车站、码头、机场基地2~5年" as soon as the user picks it.

For the closed list I can keep the same room calculation and run it over every item text. For an editable list I also include the typed `currentText()`, and `removeDuplicates` keeps each fault reported once. I measure rather than select each item. Selecting would fire the form's click handlers, and the check must not have side effects. I move this into its own function so `checkCaptions` stays short.

For the drop-down, measuring fonts cannot tell me how wide the popup ends up. That depends on Qt's sizing and on whatever minimum width the view is given elsewhere. So I open it with `showPopup()`, read `view()->viewport()->width()`, and take away the margin a closed list keeps around its text, which is `combo->width() - room`. Each item's ink in the view's font must fit in what remains. Then I call `hidePopup()`. An empty list has nothing to open, so I return before that step. The project is probably also widening drop-downs generally, which would replace per-form helpers like `widenPopup`. This check is what shows that the widening works. Forms that could produce faults, like the reference lists in the rain-design frame, probably need their column widths or fonts looked at.

A test should pin down a list narrower than its longest item, both editable and pick-only. It should also cover items added after the window was first shown, and confirm that the opened viewport is wider than the longest item's advance. The layout check itself should then report nothing for such a form.